The X11 test of the volume and drive pages stops short. After Scan on the drive page it only checks that the partition page is showing. It never waits for the partition search to finish and never checks what the search finds. Its screenshots cover only the volume page and the drive page. They always come out in English, because the test clears LANGUAGE. I want the test to follow the disk through the whole partition search and confirm the expected partitions are listed. I also want screenshots of the home, scan and partition pages, taken in whatever language LANGUAGE names, so every page can be seen and checked in each translation.

Right now the test unsets LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C. That pins the window to English whatever the caller asks for, so there is no way to get screenshots of a translated interface. In the drive-page case the test clicks btn_scan, compares window->current() with window->partitions() and stops there. The search it starts is never waited on, and nothing checks that it finds the partitions of the disk.img that the test launches with. The only screenshots taken are volume_page.png and drive_page.png.

For the language, I will leave LANGUAGE alone and keep clearing only LC_ALL and LC_MESSAGES. LANG becomes C.UTF-8, so with no LANGUAGE set the program still runs in English. I switch from plain C to C.UTF-8 because translated labels probably carry non-ASCII text, and the screenshots should render it properly. I assume LANGUAGE is honoured under a C-family LANG. That needs a look against how the program picks its language from language.ini. The header comment also has to describe the new screenshots and the LANGUAGE behaviour.

For the partition search, I wait with QTRY_VERIFY_WITH_TIMEOUT until partitions()->is_searching() goes false, using the same 60000 ms limit the scan test uses for scan_running. Then I check that lv_volumes holds exactly 2 rows. The search looks for two kinds, FAT32 and NTFS, and the test image should produce one of each. If the partition page's list starts with a header row, as the volume model's does (volume_listed in the partition flow test starts its loop at row 1), then the count means something different. I need to look at how that page fills lv_volumes before I settle on 2. is_searching must exist and be public on partition_window_c. If it does not, I will add a small accessor for it.

The new screenshots: home_page.png is taken before the first click, while the window is still on the home page. scan_page.png is taken after the scan ends and the existing 300 ms wait has passed, so the page shows its final state. partition_page.png is taken after the row count check passes, so it shows the finds rather than a search still running. The test should therefore pin down three things: the search really finishes within the limit, it lists exactly the expected partitions, and the run stays green both with LANGUAGE unset and with it set to another language.